Tests that drive a worker thread and serve the main-thread invoker while waiting for it each hard-code their own 30-second guard in their polling loops. I want one shared way to wait on a condition in tests, so the timeout and polling behaviour stay consistent and are set in a single place.

In this read-plot test fixture, two waits call invoker.runUntil with a literal 30s. The first waits for the thread's LoopCount to reach the requested cycles. The second waits for the joiner to see WaitFor return, because a cycle that is still running needs the main thread until it ends. Other tests repeat the same pattern with 30s or a kGuard constant, and the benchmark has its own hand-rolled sleep loop. I plan to add a support/waituntil.h helper, testing::waitUntil(predicate, invoker), that owns the guard. Each call site then passes only the condition and the thing that pumps the main thread, or testing::pauseBriefly where there is no main thread to pump. The 30-second guards and helpers like servedUntil go away. I don't want each file keeping its own wrapper.

Both waits here still have to pump the invoker, otherwise the cycle would deadlock. So the helper must keep running queued work while it polls, not just sleep. ASSERT_TRUE still catches a hang as a failure. While I'm in the file I'll also fix the include order of manualclock.h.